In the search windows, field labels that sit close to the next label on their line lose the end of their caption. "15.mm" comes out as "15.mn" because the label is cut before the next one starts, and this is worse at scaled screen ratios such as 125%, 150% and 200%. Every field label should show its whole caption at every scale. Captions that already fit should look as they do now.

Today AddFieldLabel sets Arial 11 px, moves the label to its place and calls adjustSize. When a clearOfX is given, it then resizes the label to at most clearOfX − at.x() − 1 pixels wide. That clamp crops the text instead of making it fit, so the last letters are lost. I could move the labels, but the positions are pinned (label 15 sits at 561,40 and must end before label 16). So I'll make the text itself narrower before the clamp. The first step is tighter letter spacing, in quarter-pixel steps down to −1 px. Only if that is still not enough will I drop the pixel size one step at a time, stopping at 7. I measure with QFontMetricsF against the room less one pixel. Hinted glyphs at a fractional device pixel ratio can come out slightly wider than the unscaled advance, so that pixel is kept spare.

A caption that already fits must keep its font untouched, with no letter spacing and its original size. Labels with clearOfX of 0 skip all of this. I'll declare FitCaption in the header so the tests can reach it. The tests should check that the ink of every field label in both windows ends within the label's width at ratios 1.0, 1.25, 1.5 and 2.0. They should also check "15.mm" at 11, 12 and 14 px in 30 px of room (narrowed) and "16.dd" (left alone).